Each client's log queue in the logd service has a fixed size of 1 Mi UTF-16 code units. When a client falls behind, for example during a burst of large messages, the oldest text is dropped and the client only gets a "messages dropped" notice. Operators with slow or bursty readers want to give each client's queue more room from the command line, with a sensible upper bound, so that these bursts are kept in full. An end-to-end protocol test should show that a larger queue keeps what the default one drops.

The protocol test FullQueueDropsOldestAndSaysHowMany injects 300 messages of 4002 units each, plus a final "last", before the client reads anything. That is more than the 1 Mi units a queue holds by default. It then checks that the reader first sees a "mirabo-logd: N messages dropped" line, that the first kept message is numbered N, and that the line count adds up. The service is gaining a queue-size option, counted in Mi code units and capped at 256, and LogdOptions now carries a queueCapacity that defaults to LogQueue::kDefaultCapacity. I want an end-to-end test showing that the option reaches each client's queue and is not just parsed.

The new test runs the same scenario against a service started with a queue of 2 Mi units and expects the opposite result. Copying the inject-and-read loop would repeat a dozen lines, so I pull it into a helper that takes the running logd process, the client and the line count, and returns everything read. The helper returns a QString, so it cannot use ASSERT_TRUE, which returns from the enclosing function and only compiles in a function that returns void. I switch those checks to EXPECT_TRUE and have each test assert afterwards that the text ends with "last\r\n". That way a timeout still stops the test before the regex or count checks run on partial text.

For the larger queue, I restart logd inside the test with logd.stop() and then start it with "--sim-interval 0" and "--queue-size 2". I assume the fixture normally starts it with a zero sim interval. That still needs a look, because a simulator producing lines in the middle would break the exact line count. The amounts are 300 × 4002 plus "last", about 1.15 Mi, which exceeds the default capacity and fits within 2 Mi with room to spare. The "\r\n" per line is probably counted against the queue as well, which adds little. The readAll chunk size of 1048576 per request means several reads are needed, which is fine.

The test should pin down four things. The word "dropped" never appears. The total text read is larger than LogQueue::kDefaultCapacity, which proves more than the default was actually held. The text starts with "000z", so nothing at the front was lost. The number of line ends equals lines + 1. Comparing against kDefaultCapacity means including service/LogQueue.h in the test, so that the test follows the constant if it changes, rather than hard-coding 1048576. I also adjust the comment on the existing test to say "by default".

Parsing the option itself, both the upper bound of 256 and the rejection of 257, is covered in the options unit test. This test only checks that the capacity is actually applied to the client queue.